When the SVG exporter edits the contour run records it keeps in a file, the output strays from the original text. A record is recognised only by its literal `contour:` prefix, so a file that binds that namespace to another prefix, or rebinds `contour`, is read wrongly. Removing a record leaves its indentation and newline behind. New records are not laid out the way the file lays out its lines. Edited files should stay byte-for-byte close to the original apart from the records themselves, so that diffs stay small and reviewable.

At present the reader finds records by comparing element names against `contourPrefix + "run"`, and `RunRecordWriter` keeps a `runName_` for the same purpose. The reader also finds params by a prefixed child name and reads marks through prefixed attribute names. All of that depends on the prefix the file happens to use. I want to declare `isRunRecord`, which recognises a record by its namespace. The reader side then goes through the namespace helpers (`elementIs`, `attributeIn`), and the writer no longer needs `runName_`. That is more correct than building prefixed strings, because a prefix means whatever URI the nearest declaration binds it to.

The writer currently writes each node straight to an `XmlOut` and writes nothing when a node goes. That is why the whitespace text node before a dropped record survives as a blank, indented line. I will split dropping out into `drops(node)`, so the caller, which now works through a `SourceWriter` over the file's text, can skip the element together with the whitespace before it. The same check covers the runs' metadata element once none of its child elements is left. New records go after the last element of the metadata. `writeNewRecords` takes a lead string, the inner indentation for parameters and the file's quote character, so new records match the surrounding layout and sit on their own lines only where the file uses lines. `finish` receives the file's `SourceWriter` when there is one, so a freshly created metadata element can follow the file's layout too.

Tests should cover several cases. A file with the namespace bound to a prefix other than `contour` must still have its records read and edited. A rebound `contour` prefix must not be mistaken for ours. Dropping a record must leave no blank line. Dropping the last record must remove an emptied metadata element. New records must appear indented like their siblings, and a file on one line must stay on one line.